When the mouse stops answering partway through an apply, the user gets no word of it. The apply looks successful even though some settings never reached the mouse. The user should be told and asked to apply again, and the saves should still happen.

Right now ApplySession::Apply calls WriteConfigToMouse and drops the result, because the function returns void and its transfers are fire-and-forget. If the mouse goes silent, everything after that point fails quietly. ApplyOutcome then reports success as long as config.bin, the labels and the pointer settings saved. The wire side is gaining a MouseWrite result (Done, Stopped, NoMouse), and it now stops at the first failed transfer. What's left is for Apply to use that result. I'll add a mouseWritten field to ApplyOutcome, include it in Ok(), and show a warning through the prompter only when the result is Stopped.

NoMouse has to count as written and produce no message. With no mouse open, nothing was sent, and the documented behaviour is to say nothing about it. Treating it as a failure would nag users who run without the mouse plugged in. The saves still go ahead whatever the mouse result, so the record isn't lost. A test should check that Stopped shows the message and makes Ok() false, and that NoMouse does neither.